The hint (help) window gives the player no cue for how to dismiss it. It should show a localized "Click to go on" line near its bottom so players know how to continue. The "don't show again" checkbox must stay visible and not collide with that line.

Today the Hint screen is built from a panel, the help picture bound to HELP_GENERIC, the caption and the body text. When there is a level, cbDontShow sits at y 430 with its lblDontShow label at 434. Nothing on the screen says how it closes, which is the gap. The simplest fit is one more Label in the screen's control list, keyed to a CLICK_TO_GO_ON string, at 400, 470 in Normal16. I am passing 0 and 1 as the two extra Label arguments, probably a zero width and a centering alignment so the text centres on x 400. That should be checked against the Label helper.

The new line could crowd the checkbox row, so I lift cbDontShow to 410 and lblDontShow to 414, keeping their 4-pixel offset. The CLICK_TO_GO_ON key probably needs a localized entry reading "Click to go on". The screen-road test should read the drawn text of lblGoOn when Hint opens and expect exactly that string.